The attribute filter and name collator that the directory tree uses come from a shared list-filtering module, but the tree code and its tests name them without qualification, as though they were part of the tree's own namespace. Those helpers are meant to live in a list namespace of their own, separate from arbel::tree. The tree, its public header and its tests should refer to them under that namespace, so that the code builds against the namespaced helpers and it stays clear which module owns them.

Right now the tree code uses AttributeFilter, passesAttributeFilter and NameCollator as bare names. That covers the return type of treeAttributeFilter in the header and its definition, the filter local and the check inside the accept lambda in TDirTree::enumerate, and the collator_ member. The test TreeAttributeFilter.ReadOnlyIsIgnoredAndPlainFoldersNeedNormal does the same. This only compiles while those names are reachable unqualified from inside arbel::tree. Once the helpers sit in a lists namespace, every one of these uses needs the lists:: prefix.

I could bring the names in with a using-declaration in the tree header. That would hide where the types come from and would leak the aliases to everyone who includes the header. Spelling out lists:: at each use is more verbose but keeps ownership visible, and there are only a few sites. treeAttributeFilter itself stays a tree function, so it stays unqualified. Its body keeps the same logic: all comes from dtAll, checked is hidden, system and archive, and allowed bits come from the types given. In the test, the final expectation's line has to be re-wrapped once the qualifier makes it longer.

The test's expectations do not change. A hidden, read-only folder passes the dtHidden | dtReadOnly filter. A plain read-only folder and a hidden-system folder fail it. dtNormal accepts a read-only folder but rejects an archive one, and dtAll accepts anything. Other files that use these helpers without qualification probably need the same treatment, and I still need to check them.